When I import a CSV, the preview only shows how the file's columns were guessed. I cannot change that mapping before importing. Each time a file with the same header arrives, I have to fix things afterwards. I want to set the mapping in the preview, and I want it remembered for that header.

Today importFile builds a CsvPreview once with PreviewCsvFile. It then opens ImportPreviewDialog with only the preview, takes the options if the user accepts, and imports. Whatever columnOf the recognition produced is final, so a file whose header is unusual is always misread the same way. The dialog now gets per-column combos, but it can only use them if it can ask for a fresh preview. So I pass it a callback that reruns PreviewCsvFile on the same path, table and layout with the user's CsvChoices. After acceptance I take back dialog.preview(), so the import uses what the user saw.

For memory, the mapping is keyed by the header names, stored in SloupceImportu.ini beside the table file. It applies only when the file has a header, since without one there is nothing to key on. Before the dialog opens, RecallCsvColumns is consulted. The file is reread only if the recalled mapping is non-empty and differs from the guess. A stored entry of the wrong length or out of range yields an empty result, so the recognition's guess stands. After acceptance I store dialog.choices().columnOf. Tests should pin the round trip and check that a mismatched-length entry is ignored.